In the contact sheet, panels can sit at fractional pixel positions, so two frames with the same pose can render slightly differently. Panels should sit on whole pixels so that like poses draw alike. The frame labels under each column should stay centred under their panels.

In writePng, the label under each column comes from the box returned by panel(frame, 0). The label falls back through "frame %u %.2f s", "%u %.2f s" and "%u" until one fits that box's width, then is centred across that width, starting from its x. The local is named column, but it is really one panel's box, the top-row panel. That reads badly next to the columnWidth member and the columns count. The panel arithmetic is also being snapped to whole pixels elsewhere, so the meaning of these values matters more now. I rename the local to under, for the panel the text sits beneath. The logic stays as it is.

Because the label reads its position and width from panel(), it follows the floored layout without its own rounding. Duplicating the floor here would risk drift. The last format is still used even when it is too wide, as before. A test should check that identical frames produce identical panel pixels, and that each label is chosen and centred against its panel's box.